The dosage window tests are split into many small cases that each pay for the whole fixture and reopen the window just to check one more behaviour: typed amounts apart from spins and buttons, the edit buttons apart from the text-box byte limits. Several also check one record or one refill with a run of separate assertions. The suite should keep exactly the same behaviours covered in fewer, broader cases with compact checks, matching how the main window, leaflet and drug dialog tests are being consolidated, so the suite stays quick to run and easy to read.

Today SpinsAndButtonsComposeTheTextsWhileAutomatic and TypedAmountsComposeTheTextsAsTheSpinsDo are separate cases. Both start by setting host.autoOn and opening the window in Mode::kNewEntry on the tablet, and both check the same rule: automatic usage composes the usage text from the amounts. The second differs only in that the amounts come from typing into the boxes. Likewise TextBoxesHoldTheirFieldsInCp932Bytes and EditButtonsRefillTheirComboOnlyWhenConfirmed each open the same window on their own. The second case opens it only to reach daysCombo and its edit button.

I will fold each pair into one case and rename it so the name still says what it covers: SpinsButtonsAndTypedAmountsComposeTheTextsWhileAutomatic and TextBoxesHoldTheirFieldsInCp932BytesAndEditorsRefillThem. In the first merged case the old first half ends by clicking autoUsageCheck, which turns host.autoOn off. So the typed-amount half has to set host.autoOn back to true and open the window again before typing into eveningBox. Both of those steps stay. The two inline comments there, about leaving the box versus confirming with OK, turn into one comment at the head of that half, because the two paths it pins are editingFinished on the evening box and the OK button with the morning box still being edited. In the second merged case the window is probably still open from the byte-limit half, which is why no separate open is needed before daysCombo is read. I need to check that nothing in the combo typing loop leaves an editor or the window in a state that changes the item count or the stored table the refill check compares against.

For the single-record checks I will join the expected strings into one assertion. In WithoutAutomaticUsageTheTextsAreStoredAsTyped, usageText and amountText of entry 0 are joined with a "|". Without a separator, text moving from one field into the other would still give the same joined string. I bind the entry to a const DrugRecord reference once, and the fields are wrapped in std::string before they are joined. In the change-mode case the drug name label, morning box, meal timing and days combo are concatenated into one string. Their contents differ enough that a slip in one of them still shows. The applied-dosage check gains eveningBox in the same way. The amountCombo check keeps its own assertion because its message, "the form of this drug", explains the point.

The cost is that a failure now prints one long joined string and not a named field. I accept that because the joined strings are short and each field is easy to pick out. I will not merge anything whose separate message carries information. I also keep the timings checks apart, since they compare vectors.

Other tests are being consolidated in the same way: the main window tests move into a fixture of their own, the prescriber test moves into the leaflet road, and the drug dialog prompts are compared as a vector. So this file should follow that style and not invent a different one.

What must stay pinned: typing "1" in the evening box and leaving it gives "１日１回  夕食後に服用". Typing "1.5" in the morning box and pressing OK without leaving the box stores "１日２回  朝夕食後に服用". Without automatic usage the texts are stored as typed. Change mode shows its own entry's values. The edit buttons refill daysCombo only when the editor is confirmed. The number of behaviours asserted must not shrink, only the number of cases.